A logical drive in the simulated controller can only give one fixed status answer. A rebuild or expansion therefore never moves: every status poll reports the same blocks left, and the drive never finishes. I want to describe a running operation on a logical device in the adapter file: a `progress` object with `blocksLeft` (required), `blocksPerPoll` (default 1) and `statusWhenDone`. Each status poll should count down and report the blocks left, including counts too large for 32 bits. When the count reaches zero, the drive should report the done status. A saved adapter should keep the remaining count so a later run resumes from there.

Today `LogicalDriveAnswers` is built once from the adapter's `logicalDevices` list. Each `Drive` holds fixed byte vectors for status, identify, pairs and original configuration, and `answer` is const: a BMIC read for the status opcode always returns `d.status` unchanged. Tools that poll a rebuild until it ends have nothing to watch. The only way to show progress would be to edit the status bytes by hand between runs.

I add a per-drive progress state, set from an optional `progress` child of a logical device. `blocksLeft` has to be given, because a rebuild with no count means nothing, so I fail on that key with a message saying what it is for. `blocksPerPoll` runs from 1 up, so the count always moves. `statusWhenDone` is limited to 0..0xFF, since it replaces byte 0 of the status. I set up the state in the constructor rather than adding a second status list per poll. One counter plus a step is easier to write and to save than a scripted list of answers.

The countdown goes in a helper that copies `d.status` and patches it. The 32-bit blocks-left field sits at offset 421 and the 64-bit one at 988. When the count is 0xFFFFFFFF or more, the 32-bit field is set to all ones and the full value goes in the 64-bit field. Otherwise the 64-bit field is zeroed. At zero, byte 0 takes the done status and the 32-bit field reads 0. The poll first reports the current count and then subtracts, clamped with `std::min` so it cannot wrap below zero. A drive given `blocksLeft` 0 therefore reports done on the first poll. I should check that the status buffer is always at least 996 bytes, since the patch indexes up to byte 995. It probably is a fixed-size page, but I want to confirm.

Since polling now changes state, `answer` loses its const and the found drive becomes a mutable reference. The header and every caller holding a const `LogicalDriveAnswers` need a look. Only status reads on a running drive take the new path. Drives without progress, and the other opcodes, keep their current answers.

To keep the count across runs, `save` writes `progress.blocksLeft` back into the adapter JSON. It needs the drive's position in the list, so I count entries before the `external` skip. That way the index matches the raw JSON array, external entries included. `save` checks that `logicalDevices` exists and is an array, and skips any index past its end, so a changed document cannot index out of range. Whoever saves the adapter has to call it, and that call site still needs wiring. `<cstdint>` comes in for `UINT64_MAX`.

Tests should check the following. The first poll reports the given count and later ones go down by `blocksPerPoll`. A count of 0xFFFFFFFF or more sets the 32-bit field to all ones and puts the full value in the 64-bit field, and a smaller count zeroes that field. The last step is clamped, and then byte 0 reads the done status with zero left. A missing `blocksLeft` is rejected. `save` writes the remaining count to the right entry even when an external device comes before it in the list.